A Replace All that makes more changes than the undo log can hold should still come back in a single Undo, for both plain and pattern searches. A user who replaces thousands of matches must be able to undo the whole command at once and get the exact earlier text back. The command must never be left half undone or lost from the log. If room is needed, older actions should go instead.

The undo log has a fixed capacity, kActionLogCapacity, and Replace All logs a record for each change it makes. When one command needs more records than that, the log probably trims records to stay within the limit. If it trims records of the running command, one Undo can only restore part of the text. The rule I want is that the log keeps only whole commands. The current command may push the log past capacity, and older commands are dropped whole to make room. I prefer this to two other options. Refusing to log a big replace leaves the user with nothing to undo. Stopping the replace at the log limit gives a result that depends on a number the user never sees.

The test should use enough text to go well past the limit: 6000 lines with two matches each, 12000 replacements. It should run once as a plain search (cat to tiger) and once as a pattern search (cat to c). Before the replaces I type one logged character. After each replace, the test checks that the log holds more than kActionLogCapacity records. One Undo must then return the text with the typed character, with no message boxes shown. At the end, a further Undo must fail, because the typed character was evicted to make room. The text must then still differ from the opened file.